When the plug-in runs as a CLAP plug-in, its editor cannot change size. The editor asks for a new size, but the request is always refused. The VST 2.4 build does not have this problem. The CLAP build should pass the editor's size request on to the host and report whether the host agreed, so that editors which resize work under CLAP hosts.

In the CLAP wrapper, RequestEditorSize is a stub that returns false. The editor always hears "no", even when the host would grant the resize. Init already looks up the log, thread-check and params host extensions through hostExtension. The fix is to also fetch clap_host_gui_t under CLAP_EXT_GUI at the same point and keep the pointer. RequestEditorSize then forwards the request to the host's request_resize and returns the host's answer. I could defer the request to OnMainThread, the way rescan is handled, but the editor calls from the main thread, which is where request_resize belongs. A direct call also lets the editor get the host's answer back.

Several edge cases need a false answer. The host may not offer the gui extension, or may leave request_resize null. The width or height may be zero or negative, and a negative one would wrap around when cast to uint32_t.

The test host's ClapHost has to offer the gui extension too. It should check that each call arrives on the thread the interface documents, record the last requested size, and grant or refuse on demand. The shared editor test can then pin down, for both CLAP and VST, that the size request reaches the host and that the editor honours a refusal.